When the user edits the configuration that is already loaded, the editor window should open filtered to the addresses the configuration actually uses. It should not open on the full address list. Editing the current configuration should also leave it exactly as it was when nothing changes.

The editor offers two view modes, one that hides unused addresses and one that shows all of them. When editConfiguration is called on the configuration the main window has already adopted, the editor should start in the hide-unused mode. That means hideUnusedButton is checked, showAllButton is not, and addressView lists only the used addresses. The adopted configuration from acceptAtOnce should produce 11 rows in that view. That count should hold only in the hide-unused mode, so I'll assert it directly. The choice of initial mode probably lives in the editor setup or in the review path, and I still need to look at where editorWindowReview decides it.

The test imports through MainWindowState and records configurationImage. It then opens the editor via whenEditorShown, passing true so the editor is accepted. The test checks the button states and the row count, then confirms that editConfiguration returns true, that no messages were logged, and that the image is unchanged. It also checks that the listing is still populated, which guards against the accept path wiping the main window's state.